The tests for two printers working on the same invoices check too little and detect the wait unreliably. When a second printer gives up, nothing confirms it waited at least the number of seconds given by --lock-wait, or that the wait has an upper bound. The test where the second printer sees the first one finish detects that the second is waiting by looking for a running statement. A printer that retries now and then is not always running, so the test can miss it. It also carries on silently if it never sees the wait. Both tests should check these things, for more than one wait length.

In the "gives up" test, the second printer runs once with --lock-wait 1. The test checks the exit status, the exact error line and that no output file is written. It never measures time, so a host that returned at once with the right message would pass. I will run it for waits of 1 and 3 seconds and time each run on the steady clock. Each run must take at least the requested seconds and less than that plus 30, which allows for a slow machine without accepting an endless wait. The expected message has to include the wait value, because its "waited up to N s" text changes with it. The first printer keeps taking marks the whole time, so both attempts hit the same held rows.

The "sees the first one finish" test has its own loop. For up to 600 tries 100 ms apart, it polls MON$STATEMENTS for any other attachment's statement with MON$STATE = 1. It reopens the connection on each try to get a fresh snapshot. When the loop runs out it just moves on. Running is the wrong signal here: a printer probably asks again every so often for rows another one holds, so its marking update sits idle between tries.

Rather than adjust this loop, I'll use the fixture's AnotherRunWaits. With no text, it looks for a statement containing "update SERVICONOTA set IMPRESSANS" on the most recently attached non-system attachment other than this one, in any state. That attachment is the second printer, since it attached last. I'll assert on the result and show the second printer's stderr file if it fails, so a run that never starts waiting fails clearly instead of draining the first printer too early.